Right now an insert into the graph index picks its node level from a thread-local random draw. Two builds over the same points therefore come out with different graph shapes, which makes tests that check graph structure or search results against known expectations flaky and hard to reproduce. Tests need a way to make levels depend only on the point being inserted, still within the index's level cap, so that a build is repeatable.

Today `Graph::insert` calls `draw_level(level_scale, level_cap)` and then clamps the result to `layers.size() - 1`. The only randomness in where a node lands comes from that draw, so fixing the level is enough to make structure repeatable, assuming the rest of insertion is deterministic for a fixed insert order. That still needs a check. I'd rather not thread a seed or an RNG through the `Graph` constructor or the insert API for a test-only need. Instead I'll add a process-wide hook in a `testing` namespace: an atomic function pointer mapping point id to level, defaulting to null so production keeps the random draw.

When the hook is set, I still apply `std::min(..., level_cap)` and then the existing `layers.size() - 1` clamp. A careless source can't exceed what the index allows. Relaxed ordering is fine, since tests set it before inserting. Because it's global, tests must reset it to null afterwards. A test should set a source such as a simple function of the id, build the same points twice, and assert the graphs match. It should also check that oversized levels are capped.